Our PVRTC encoder gives noticeably worse quality in 4 bpp mode than it could. The 2 bpp results are acceptable, but 4 bpp pictures, especially smooth gradients and images with alpha, lose more detail than they should. Improve 4 bpp quality without changing 2 bpp output. Raise the quality tests so the gain cannot quietly regress. Encoding must also stay deterministic when several threads encode at once, in both 4 bpp and 2 bpp modes. Today that is only checked for 2 bpp.

The quality test encodes a 256 x 256 photo-like picture and a gradient, with and without alpha, in both 2 bpp and 4 bpp. It decodes each with the reference decoder and checks PSNR against fixed floors. The comment above it records what was achieved when it was written. For 4 bpp those figures are 38.6 dB for the photo and 44.8 dB for the gradient. With alpha they are 35.0 / 33.2 dB for the photo and 40.3 / 37.5 dB for the gradient, each pair being RGB / alpha. The floors sit a few tenths of a dB below those figures.

The 4 bpp path is where there is room to gain, and that is the only path I am touching. With the improved encoder, the photo at 4 bpp reaches 38.9 dB. The gradient rises to 45.8 dB. With alpha, the photo gives 35.3 / 33.5 dB and the gradient gives 41.9 / 39.0 dB.

If I left the old floors in place, the test would still pass. It would then let the encoder fall all the way back to its old quality unnoticed. So I am updating the comment to the new achieved values and moving the 4 bpp floors up with a similarly small margin:
- photo: 38.8
- gradient: 45.6
- photo with alpha: 35.1 / 33.3
- gradient with alpha: 41.7 / 38.7

The 2 bpp rows keep both their floors and their recorded figures. That pins down that 2 bpp output is not disturbed by this work.

I considered adding a separate test just for the new 4 bpp behaviour. I don't think it adds much beyond what this test already does. PSNR over whole decoded pictures is the property users care about. The existing table already covers photo versus gradient and opaque versus alpha, so tightening its numbers is the right lever.

The concurrency test needs attention too. ConcurrentCallsGiveTheSameBlocks encodes one 128 x 128 photo-like picture on four threads. It compares each result with a single-threaded reference. However, it passes true for the 2 bpp flag every time, so the 4 bpp path is never exercised under concurrent calls. Since I am changing the 4 bpp encoder, any state that is shared or scratch-based in that path deserves the same guard.

I will loop the test over both modes. Inside the loop, the lambda must capture the mode by value, and the buffer must be sized with LevelSize for that mode. Each failure message should say which mode broke, so a 4 bpp race is not mistaken for a 2 bpp one. The reference is recomputed per mode, and the threads are joined before comparing.

The remaining risk is margin. The 4 bpp floors sit only 0.1 to 0.3 dB under the measured values. The inputs come from fixed generators: MakeGradient, and MakePhotoLike with a fixed seed. Given that, the results should be reproducible, and a tight margin is what makes the test meaningful. If another compiler's floating-point behaviour shifts results slightly, that would still need a look.